The full-screen screens and popup panels can only be driven with the mouse. Keyboard users have no way to move between buttons or press them. We want the keyboard to work on every screen loop and popup panel. A focus ring should move between controls, and a key should activate the focused control. Escape should close a popup. The focus must not leak from one screen to the next, or from a popup back into the screen beneath it. Screens should also share one way of deciding when the loop ends.

Today NextScreenEvent dispatches each message and classifies it straight into a screen event: left-down, mouse move and so on. Keys carry no meaning. BeginScreenLoop and EndScreenLoop only reset the loop's controls, hover and cursor state. Each screen, for example RunChangeTiltScreen, checks kScreenClosing and kEventClosedMinimised itself and maps them to 2000 and 2001. I want a keyboard layer in a shared keyboard header. It holds a focused control and per-screen key bindings. It offers a translator that looks at a message together with the loop's controls and the previous hover, and says whether the key was consumed, asked for the window to close, or turned into a click. Putting the translation in NextScreenEvent and RunPopupPanel means every screen gets it with no per-screen code.

A consumed key becomes kEventNothing. A closing key reports kEventClosedMinimised, the same code the About panel produces when the window closes, so screens need no new branch. A key translated into a click falls through as kEventLeftDown. A real mouse press drops keyboard focus, because the mouse is in use again. Focus and screen keys are cleared at both loop begin and loop end, so stale bindings never survive. ForgetControl and ResetWidgetState must also drop focus so it never points at a freed control. The popup saves the outer focus, clears it while open, and restores it on exit. I am also adding ScreenEventEnd so the 2000 and 2001 mapping lives in one place, and RunChangeTiltScreen switches to it.

Tests should check that a handled key yields kEventNothing and that a mouse left-down clears focus. They should check that focus is empty after EndScreenLoop, and that ScreenEventEnd returns 0 for ordinary events.